A single lost packet or momentary refusal currently counts as a failed probe for the whole cycle. It feeds the target's state and can raise an alarm even though the host answers a second later. I want the run configuration to allow a failed probe to be retried a few times within the same cycle, with a pause between attempts. The result should still be one line per target, stamped with the final attempt's time. The earlier failures should stay visible in the reason, and cutting a cycle short or closing the program must not be held up by the pause.

Today both the cycle's own path (TestCycle::ProbeNow) and the worker pool (ProbePool::Run) take the clock, call ProbeTarget once and wrap the result with its start time as a FinishedProbe. A failure there is final for the cycle. The retry logic must therefore sit below both callers. I am putting it in one function next to ProbeTarget, declared in this header, so the two paths cannot drift apart. ProbeJob and FinishedProbe currently live in the pool's header. Because the new function takes and returns them, I am moving them here. The job also carries Retries and RetryDelayMs, copied from the configuration when JobsOfThisCycle builds it, so workers never read the model mid-run.

The loop stops on success, once attempt exceeds Retries, or when the caller's cut predicate is true after a failed attempt. The final attempt supplies the start stamp and outcome, so only one line is written. If there were earlier failures, their reasons are joined into the final reason. On a success this reads as "Answered on attempt N (…)". The delay runs through the BlockingRunner in slices of at most 100 ms and checks the cut predicate between slices, so a cut or close-down waits at most one slice. The cycle path passes CutCycleShort. The pool passes its own m_cut, guarding against it being empty.

The configuration gains Retries, defaulting to 0 and capped at 5, and RetryDelayMs, defaulting to 1000 and ranged from 100 to 60000. Both are written back only when they differ from the defaults. A test should script a target that fails twice and answers on its third call with Retries set to 2. It should check that there are exactly three calls and one Success line. It should also check the combined reason, that the state stays Up with one attempt counted, and that no sound plays.